Exporting large grids to padded text, CSV and RTF is slower than it should be. Every row builds temporary strings, and every cell is rescanned just to measure its width. The output must stay byte-for-byte the same; only the time and the memory churn should drop. There is also a fault in centring: when a text is already wider than its column, centred alignment computes a negative padding count instead of adding nothing. That case should append the text unpadded, as the other alignments already do.

Today AppendAligned always measures S with CharCount, which has to allow for surrogates, even though most cells are plain single-line text whose length equals their width. For centring, it sets before to pad - (Width/2 - length/2) without checking pad. When length exceeds Width, pad is 0 and before can come out positive, so pad - before is negative. That negative is converted to size_t and passed to append, which probably throws or attempts a huge allocation. I guard the centre case with pad > 0, so an over-wide text is appended as it is.

For speed, I add an overload of AppendAligned that takes a known Length, and the old signature forwards to it with CharCount(S). A branch-free PlainCell check tells the caller when a cell has no character below 0x20 and no surrogate, and in that case text.size() can serve as the length. Cells that fail the check still take the SingleLineRef route. AsciiInto now copies and tests in a single pass and shrinks Out back to its old size on failure, so the header's promise that Out is unchanged on false still holds. AppendDecimal writes digits directly into the output for callers that would otherwise build a to_wstring temporary. The writers change alongside: rows are appended into the document's line in place, and RTF output is buffered rather than streamed row by row. That buffering means the RTF writer must flush everything at the end; I still need to confirm that every finishing path makes that final flush.

Tests should cover centring a text longer than its width (no padding, no exception), centring with an odd pad, and PlainCell rejecting tab, CR, LF and lone or paired surrogates. They should also check that AsciiInto leaves Out untouched on non-ASCII input, that AppendDecimal handles 0 and UINT64_MAX, and that exported output is identical before and after the change.